The known-logs registry code carries its own private exclusive file lock: it opens a lock file beside the registry, refuses anything that is not a regular file, retries a non-blocking flock until a bounded wait runs out, and reports the failure reason. Other parts of the project probably need the same bounded-wait lock, and a second copy would drift from the first. The registry should get its lock from a shared, reusable project facility. Behaviour should not change: the wait stays bounded by the known-logs wait setting, and a failed lock still reports a clear reason.

Right now `add_known_log` builds a `RegistryLock` on `path + ".lock"`. Its constructor opens the file with O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then uses fstat to reject anything that is not a regular file, returning EINVAL in that case. It loops on `flock(LOCK_EX | LOCK_NB)` with 10 ms sleeps until `KNOWN_LOGS_LOCK_WAIT_MS` runs out, turning EWOULDBLOCK into ETIMEDOUT. The caller checks `fd < 0` and passes `strerror(err)` to `failed`. All of this is general file-locking code. It depends on nothing about the registry, but it lives in an anonymous corner of the wardlet file and pulls in fcntl, flock, stat, unistd and thread headers that nothing else here uses.

I'm moving this into the common library as `fs::lock_file(path, timeout)`, which returns an `fs::FileLock` with `held()` and `err`, declared in common/lock.hpp. It sits next to the existing common fs helpers, and the timeout is passed as a `std::chrono::milliseconds` so each caller sets its own bound instead of every copy baking in the registry constant. I prefer a function returning a value over a templated copy of the constructor-style struct, because `held()` reads better than checking `fd`. It also means FileLock needs to be movable and must close its descriptor exactly once. The registry side then only calls `lock_file` and checks `held()`. After the move this file no longer needs the POSIX headers or <thread>. It still needs <chrono> for the timeout and <cstring> for strerror.

The new function has to keep every edge case the old code handled. It must not follow a symlink at the lock path, must reject a non-regular file, must retry on EINTR as well as EWOULDBLOCK, must report ETIMEDOUT when the wait runs out, and must not leak the descriptor on any failure path. It should keep whatever errno was actually set so that `strerror` still produces useful messages.

For tests on the common helper, I'll cover four cases. A second lock on the same path while the first is held should fail with ETIMEDOUT after about the given timeout. The lock should become available again once the first FileLock is destroyed or moved-from-and-destroyed. A path that is a directory or symlink should return a non-held lock with err set. Separately, the existing registry tests for concurrent `add_known_log` should still pass unchanged.